The main list grid currently uses Qt's stock horizontal header. This makes it look and behave differently from other list views that use the project's shared list header. The grid's column header should match the shared list header used elsewhere, so lists stay consistent across the app.

BuildGrid creates grdList as a plain QTableView and then wires up srcList, a TRecordSetModel with the layout columns and a CellDecoration callback. It never touches the horizontal header, so the default QHeaderView is used. That header has none of the project's list behaviour, which probably lives in core/lists/ListHeader.h. I'll include that header and install a ListHeader as the horizontal header right after creating the view. I could style or subclass the view instead, but replacing the header is the narrower change and reuses the existing component.

Order matters. The header has to be set before any column widths or sort settings are applied later in BuildGrid, or those settings would sit on the discarded default header. The view takes ownership when setHorizontalHeader is called, so parenting it to grdList is fine. I still need to check that ListHeader's constructor takes just a parent and picks its own orientation. A test should confirm that grdList's horizontal header is a ListHeader once BuildGrid has run, and that the column count and widths from fLayout still apply.